When a control thread changes the depth, or a post comb stage's delay, while audio is running, the change can be lost. Each block reads the read positions at its start and writes them back at its end, so a delay set in between may be overwritten. Each block also re-reads and re-checks every piece of shared state: lengths, positions, chain selection, filter coefficients and the send and mix values. It does this even when nothing has changed. Control changes should always take effect, and a block in which nothing changed should do only minimal shared-state work.

Today runChain starts every block the same way. It reads bufferLength, writePos and readPos and clamps them into the line. It looks up the routine from chainIndex, snapshots the filter coefficients into blockCoefficients, and copies feedback, sends, mixSign and gain into a Settings. It builds two Lanes, taking each post line's read index through lineOf. After the routine it advances the positions and stores them back. The stores for readPos and the four post lines go through settledRead. It compares the read index now in the shared slot with the one read at the start. If another thread moved it, settledRead carries that value forward by the frame count instead of using ours.

That reconciliation is the weak point. settledRead reads the shared index and then setIndices or the readPos store writes it. A setDelay or applyDepth landing between those two steps is silently replaced by our own advanced index. A change that happens to set the same value we read is also invisible to it. The root cause is that the processing thread owns the read index and also stores it, while a control thread writes it too. Two writers with no ordering will lose one of them sometimes.

I would rather make the distance the thing the control side owns. DelayLine gets a stored delay that only setDelay, construction and setSampleRate write. The flanger gets a matching readOffset, written in applyDepth and after a rate change. The processing thread derives its read index as the write index minus that distance and never writes the distance back, so no store of its own can erase a change. A mutex or a compare-and-swap loop would also close the window, but both put contention or retries on the audio thread. Keeping settledRead and narrowing the window would only make the loss rarer.

For the per-block cost, I add a controlVersion counter. Every control operation bumps it with release ordering: setParameter, setSampleRate and suspend. A cached View holds the routines for both replacing and adding, filterOn, the Settings, the length, the positions and the lanes. runChain does one acquire load and calls refreshView only when the count differs from the view's. The view's version starts at 0 and the counter starts at 1, so the first block always refreshes. A filter snapshot that keeps overlapping a redesign leaves the previous coefficients in the view. The redesign is made through setParameter, so its own bump brings a fresh view afterwards.

Edge cases need care. A write index outside the line still becomes 0, and a delay or offset outside 0 to length − 1 becomes 0. A negative read index wraps by adding length. A rate change may move the write index while processing is stopped. The view therefore takes it from the line's write index, where the last block stored it, and keeps the distance. setSampleRate computes readOffset from the final writePos and readPos after any applyDepth. Blocks longer than the line still advance by n modulo length. writePos and readPos and the post lines' indices are still stored back every block, for tests, tools and applyDepth's read of writePos. The header needs the View, the atomic counter, readOffset, and ChainKernels included for chain::Lane and Settings.

Tests should pin several things. A setDelay or applyDepth made between blocks must be in effect in the next block and stay in effect. After setSampleRate, the flanger and post lines should keep their distances. A filter parameter change must reach the output once the redesign has finished. Consecutive blocks with no change should produce output identical to one long block. Replacing and accumulating blocks should agree after a mode switch mid-stream.